The main window offers no way to save the document in the current document window. The 文件 menu and the toolbar have no Save, and Ctrl+S does nothing. A user editing a form, such as a teaching plan in its grid, needs to save from the menu or the toolbar. Ctrl+S should also work wherever the focus is in the window: a tree, a grid, a card, a note control, or outside the document window altogether.

Today the main frame's HandlesCmd accepts only 57665 (exit), so save (57603) has no route from the main frame. The document child frame, CFormChildFrm, is a plain QMdiSubWindow and is not a command target, so a save issued from a pane, or from outside the window, never reaches its document. The form view's key table has no Ctrl+S either. I will make CFormChildFrm a KvCommandTarget for 57603 only. It handles the command when its document does, gets its enabling from the document, and forwards the execute to it. Every pane in the window then shares one route to the document's save.

The main frame then looks up the MDI area's currentSubWindow rather than the active one. That way save still works when the main window itself is not active. HandlesCmd claims 57603 only when that window takes it, and IsCmdEnabled and ExecuteCmd delegate to it, so the command stays off with no document window open. I also add Save to the 文件 menu and the toolbar, and Ctrl+S to the form view's keys. A test should check that a document can be saved through this route. It should also check that save is disabled when no document window is open.